The battle probe can only drive the game one battle frame at a time. It cannot run another scene through the game's real per-frame loop. When it logs draw or sound calls, the handles are arbitrary numbers. That makes it hard to tell which picture, sprite or sound a call uses. I want to pick a scene, run the loop body for N frames with held inputs applied, and get handles that identify themselves.

Right now `frame` builds each frame's pad words inline. For each player it ORs `kInputBits[k]` for every input whose `g_holdFrames` count is above zero, decrements that count, and then calls `StepBattleFrame`. The new `loop` command has to feed the same held input into the frame loop's body. Copying the inline loop would let the two paths drift apart. So I'm moving it into `TakeHeldPadBits(int bits[4])`, which zeroes each word itself, and both commands will call it. I'm declaring it in this header next to `Hold` and `Frame`.

The scene-side commands `SceneCommand`, `Loop` and `StubHandles` will live in probe_scenes.cpp, and their declarations go in this header. The command table entries have to match: `scene` takes 1–2 arguments, `loop` exactly 1, and `stubhandles` none. Tests should pin down a few things. A hold of N frames must set its bit for exactly N loop iterations. `loop` must stop once ExitRequested is set. The stubbed handle numbers must follow the documented scheme, including the special case for slot 141.